The file-utility tests do not give the same result on every machine. Some skip unless the suite runs as root, some pass only when a second, unprivileged user can be switched to, and one depends on the host having no /dev/sda1 and no mount on /tmp. Green on one machine therefore proves something different from green on another, and runs as root reach into mount namespaces and the real device tree. I want the CopyAFile and USB-stick tests limited to cases whose outcome does not depend on who runs them or on what the host looks like.

Two tests in this file depend on the environment. `TargetThatCannotBeMadeWritableIsReported` skips unless `geteuid()` is 0. It then makes the directory 0755, writes a 0444 target owned by root, and calls `CopyAFile` inside `testfs::RunUnprivileged`. It expects -2406, a chmod warning with errno 1, and the target left as "root's". `FailsAsRootWithoutAStick` skips if `/dev/sda1` exists or if `/tmp` appears as a mount point in `/proc/self/mountinfo`. It also skips if `testfs::EnterPrivateMountNamespace()` fails. Otherwise it expects mount to fail with ENOENT or ENODEV and unmount to fail with EINVAL.

Both tests are honest about their preconditions, and that is the problem. Under a normal developer account they always skip, so they prove nothing. Under root they make changes that plain file tests do not make: they switch users and unshare the mount namespace. The second test also puts errno expectations on how the kernel treats a fixed device path. ENOENT or ENODEV depends on whether vfat is built in, so the test already has to accept either. A result that changes with the account and the kernel is not something I want to gate on.

I could make the skips stricter or add more alternative errnos. That would keep the tests but make them even more tied to the host. I could also rewrite them against fakes, but `CFileUtilities` calls chmod and mount directly, and nothing in these tests suggests a seam for injecting a fake. The simpler choice is to drop both tests. Once `IsMountPoint` has no caller it goes too, and so do `<fstream>` and `<sstream>`, which only it used. `<random>` and `<string>` stay, since other code in the file may still use them.

I keep `RefusedWithoutRootsRights`. It exists precisely so that the USB helpers never run with root's rights and can never mount anything over /tmp. It expects -1 from both calls and "errno = 1" traces, which is the refusal path. `MissingSourceAndUnopenableOrFullTargetGiveTheirCodes` also stays. It covers the missing-source and unopenable-target codes without a second user, and it checks that the target stays "untouched". What I lose is coverage of the chmod-EPERM warning followed by the open failure. I accept that loss rather than keep a test that almost never runs.

The same review applies to the sibling test files, and I probably want them trimmed the same way. Candidates are the spawn test that drops RLIMIT_NPROC as another user and the mount test that runs as an unprivileged user. Another is the swap test that chooses its expectations by looking for EINVAL in the trace. Others are the existence checks on "/", "/dev/null" and the empty path, and the sticky-directory delete test that needs root. The queue tests that close a descriptor behind the object's back or fill a queue to its limit also need a look. Each of those should be judged on whether its outcome depends on the host, not removed wholesale.

After this, every test left in the file should produce the same result whether or not the suite runs as root. No test should consult `/proc/self/mountinfo` or `/dev/sda1`, and none should need a private mount namespace. The file must still compile once the helper and the two stream headers are gone, and I should check that nothing else in it used them.